The check for whether a file's name ends in ".png", in any letter case, is written twice. One copy serves the command line's tile source and the other serves the web build. The two could drift, so that one front end takes a file as a PNG sheet and the other takes the same name as planar tiles. The check should exist once, shared by both front ends.

The tile-source code has its own NamedAsPng, declared in its header. It takes the last four characters, lowercases them and compares them with ".png", and it returns false for names shorter than four characters. The web-build code has a private copy. That copy lowercases the whole string it is given and tests ends_with(".png"). The two agree today, but nothing keeps them in step. The web code also has its own Titled helper for quoting names, and that probably duplicates Quoted from OffsetArgument.h.

I will put one NamedAsPng beside LooksLikePng in the sheet module, taking a std::string_view so that both a std::string and a const char* convert to it. It compares the last four characters against ".png" by lowercasing each one through unsigned char before calling tolower. That avoids making a copy and keeps the behaviour exact. I will then delete both old copies and their header declaration, drop Titled in favour of Quoted, and tidy the includes. Tests should cover "A.PNG", "a.Png", ".png" alone, names shorter than four characters, "png" with no dot, and a name ending in ".pngx".